When the INI file path points to a named pipe, writing a value through the INI class can block forever. Opening a FIFO for writing waits until a reader appears, so a program that saves its settings can hang for no visible reason. The write should be refused at once, like it is for a directory or a broken link, and tests should cover the case.

The refused-write test builds a temporary folder containing "present.ini", a dangling link "lien-casse.ini" to "absent.ini", and a subfolder "dossier.ini". Each data row then checks that FichierIni refuses to write to such a target, and that the folder's entries stay the same. A named pipe is not covered. If the write code opens the path with a plain open for writing, it probably blocks on a FIFO that has no reader. A hang is worse than an error, so the write path has to reject anything that is not a regular file before opening it. It might check the file type first, or open non-blocking and then confirm it is a regular file. I still need to look at the write code to pick one.

In the test I create "tube.ini" with mkfifo and mode 0600, and I assert that it returns 0 so that a setup failure does not look like a pass. The new row uses a valid section and key, so the only reason to refuse is the file type. The row's name says the pipe must never be waited on. Because the FIFO is created before the listing in `avant` is taken, the existing before/after check also shows that nothing replaces the pipe. The test file probably needs the header that declares mkfifo.